Export lines run every fixed-point number through full formatting, even when a column prints the same value on every line, such as a station's ppm, a constant sigma or a target height. This repeated work slows large exports. Each column should reuse the text it printed last when the same value comes back, and the output must stay byte-for-byte identical to what the appenders produce today.

Right now TLineText::Fixed formats every value from scratch, either on the fast path or through FixedGeneral. In the obs, XML and listing exports, columns like ppm, c_etal, Hv, sigma, ht and hv hardly ever change between lines. I want to give each column a small memo that holds the last value, its decimals, its width and the text it produced, and copy that text when all three match again. The memo belongs to the column and is held by the caller, not by the line, because one line mixes many columns and only the caller knows which values repeat. I compare the value bitwise with memcmp instead of ==. That way -0.0 is not mistaken for 0.0, since they print differently, and a NaN can still hit its own memo even though NaN never equals itself under ==. The memo only records text up to kFixedRoom. A huge width simply goes uncached. Only the callers that want a column kept pass a memo, and BuildObsLine gains a memo parameter.

The test has to show that the memo path gives exactly what AppendFixed gives. I run a memo column inside the existing random line-building loop, which already pushes the buffer past its first block. The column draws from repeating values: -10, both zeros, 1.5, NaN and the random value. It also switches decimals between 4 and 1 and width between 8 and 70. This makes the test cover hits, misses, changes in decimals or width, a width of 70 that may pad the text beyond the memo's room, and a copy landing right after growth.